When the station file at start is an old Jet-format file, the offer to carry it over into a new station file treats every readable file as sound. A damaged file that yields only part of its rows is offered with Yes as the default, and the operator is never told that rows are missing. Worse, a file whose reading never finishes hangs every start, and the same refusal box comes back each time. The wanted behaviour is this. The question names the damage and how much of the table reads, and it defaults to No. A file whose reading broke off is reported in a box once. Later starts name it in the problem list, without a box and without reading it again, until the file changes. A carry-over that was interrupted after the old file was kept is completed before a missing station file could be mistaken for a first start.

Today offer_carry_over calls JetStationFile::read directly, and carry_over_agreed builds a question that holds only the path, the station count and the kept name, always with Default::Yes. A file that lost half its rows therefore reads as an ordinary old file with fewer stations, and a one-key answer takes it. A file that libmdb never finishes has no bound at all, so the start simply stalls.

I want the reading to go through a JetReader that open_station_file receives from its caller. That makes the program and its limit injectable, so tests can pass ZORVAN_JET_READER, and the reader can presumably stop a read at a clock limit and set broke_off. The import path is to pass a JetReader into read_station_list and carry old.damage() as its own field, so the start path should follow the same pattern and not keep a private static read. Other callers of open_station_file need the extra argument, and that still needs a look across the project.

For the question, I take the text of old.damage() as it stands and insert it after the station count with a leading space, as a new %3. The kept name moves to %4. When damage is empty the message stays exactly as before, and so does the Yes default. When there is damage, the default becomes No, because a file with half its rows may be the wrong one to take. The test pins the whole message text, including "nur %1 von %2 Zeilen der Tabelle zorvantab sind lesbar", and a defaults vector of just No. It also checks that the file's bytes are untouched.

For the runaway read, a JetRefusalMark keyed on the path remembers the error of a broken-off read. Before reading, told() is checked. If it has text, that text goes into problems and we return without a box and without reading. After a read, broke_off calls remember(old.error). Any other result calls forget(), so a file that was repaired or replaced is judged afresh. The mark has to notice when the file changes, probably by size and time, and that lives in the mark itself. The first refusal still goes through refuse, which is what shows the box. The test replaces page 148 of Northwind with zeros. It expects one error box, and a start time under clock_limit for the file's size plus five seconds. A second start should give no new box and be quick.

Finally, open_station_file calls JetCarryOver::finish_interrupted before the example-stations check. Otherwise, when a rename-based carry-over was cut short, the missing zorvan.mdb would look like a first start and be filled from the CSV, hiding the finished .part file. A .part with a journal beside it is not put in place. The carry-over tests cover that order of calls and the cleanup of begun .part.* files.